Every in-process server in the project has to define the same four exported entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Today each server writes them out by hand, so the exception guards and return codes can drift from one copy to the next. I want one shared definition in the COM support header. A server should get all four exports just by naming its object map and its register and unregister functions. No exception should escape these boundaries, and unregistration should always report success to the caller.

Right now the shell extension has its own extern "C" block. DllCanUnloadNow forwards to CanUnloadModule, and DllGetClassObject calls GetClassObjectFromMap with g_objectMap and std::size(g_objectMap). DllRegisterServer wraps Register in a try that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. DllUnregisterServer returns whatever Unregister returns, so a failing HRESULT gets through, and it only turns a thrown exception into S_OK. Any other server probably copies this block. That is where drift comes from, and this very block already treats a failure code and an exception in removal differently.

The entry points need fixed C names and the default visibility attribute, and the map must be sized from its array type. A function or template can't define exports with those names, so I'll write a macro, SEALVANE_SERVER_EXPORTS(OBJECT_MAP, REGISTER, UNREGISTER), that expands to the whole extern "C" block. Every COM name in it is fully qualified with sealvane::com, so a call site doesn't need a using-directive. Because the body uses std::size and std::bad_alloc, the header has to include <iterator> and <new> itself rather than rely on the caller. In the shared version, DllUnregisterServer calls UNREGISTER, ignores both its result and any exception, and always returns S_OK. That settles the inconsistency on the side the comment describes, and OBJECT_MAP must be a real array, not a pointer, so that std::size works.

The shell extension's block becomes a single macro line. Other servers should get the same treatment, and that still needs a look. Tests should check four things: DllRegisterServer maps a thrown bad_alloc to E_OUTOFMEMORY, other throws give E_UNEXPECTED, DllUnregisterServer returns S_OK when Unregister fails or throws, and DllGetClassObject still finds every map entry.